A PDF whose relative name starts with "-" (for example "-enc.pdf" opened from its own folder) gets handed to qpdf, pdftotext and the other helper tools as if the name were an option. As a result, a password-protected file like that is reported as not encrypted and the password is never asked for. Every helper call should treat such names as plain file paths.

Right now countPages builds its qpdf arguments inline as "--show-npages" plus the raw path. rangeArguments also puts the raw pdf path right before "-". When a relative name starts with "-", qpdf and pdftotext read it as a flag rather than a file. The password check then gets a misleading "not encrypted" answer, so the password is never requested. Quoting can't help, because the arguments never go through a shell. The option parser itself is what misreads them. Using "--" to end option parsing would depend on each tool honouring it. Prefixing "./" onto a name that starts with "-" works with every tool and doesn't change which file is opened. So the extractor module gets one helper, pathArgument, and every argument builder uses it: plain, decrypt, requires-password, check, render, recognize, image list and page size, all in their own files.

In this file, I pull the page-count arguments out into pageCountArguments so they can be tested like the other builders. I also pass both that list and rangeArguments through pathArgument, which means including the extractor header. Absolute paths, and names that don't start with "-", stay unchanged. A test should open a protected "-enc.pdf" by its relative name and check that the password is asked exactly once and that the blank page comes out as unreadable rather than protected.